When the atomic writer is interrupted, for example when the process is killed by a signal while saving, the temporary file it was writing stays next to the target as ".NAME.tmp<random>". Nothing ever removes it, so these leftovers pile up in users' directories. The process should clean up a temporary file it still has in flight when it is interrupted. A later writer should also clear leftovers from earlier processes that have stopped running. This has to hold on both the POSIX and the Windows halves of the writer, and it should be testable by forcing an interrupt.

Right now the POSIX WriteTemporaryFile builds the temporary name itself. It takes the target's parent directory, or "." when there is none, then ".", the file name, ".tmp" and a number from a thread_local mt19937. It removes that file with a plain unlink only on the failure paths it knows about: a failed write, fchmod or close, a failed rename, or RemoveTemporaryFile. A signal that ends the process between open and rename skips all of these. The random suffix also means a later run cannot tell whose leftover a file is, or whether its owner is still alive.

I'd move the naming into one shared helper, NewTemporaryFile, used by both system halves. It names the file ".NAME.tmp<pid>-<n>" and registers it as in flight, so an interrupt handler can delete it. The pid in the name lets the first writer in a directory remove the leftovers of processes that no longer run. That rules out keeping the naming local to each half and adding a signal handler on the side, because the registry and the name format have to agree. Alongside it come ForgetTemporaryFile, for a file that is no longer ours to clean up, and DiscardTemporaryFile, which unlinks the file and forgets it.

The in-flight bookkeeping has to stay exact. If open fails, the name was registered but no file exists, so I forget it. I save errno first, because the bookkeeping could overwrite it before strerror reads it. Close and rename failures discard the file. A successful rename forgets it, since the path no longer holds a temporary. RemoveTemporaryFile discards too. On Windows the handles must be opened with FILE_SHARE_DELETE so an interrupt can delete a file that is still open. That covers both the create and the flush opens.

For tests, I'll add InterruptIfDue right after the file is created. It ends the process by the installed fault's signal when the fault says so. A test can then check that the directory holds no ".tmp" leftover. Further tests should pin down that a failed create leaves nothing registered, that a successful write leaves only the target, and that stale leftovers from a dead pid are removed, probably matched by a regex on the name. Existing error-message tests move to a small ErrorOf helper.